A burst of poll notifications still makes the manager re-download the whole poll list back to back. Each refresh that ends with notifications queued starts the next one at once, so fast replies mean many downloads a second. A burst should cost only a few downloads a second, and the first notification should still refresh at once.

Today PollManager already coalesces. While a refresh is pending, further notifications only set m_refreshQueued. EndRefresh then starts one more refresh straight away if that flag is set. The trouble is that nothing limits the rate. If the worker answers getallpolling quickly and notifications keep coming, each reply triggers another full list download immediately. I want a least spacing between the starts of two refreshes in one burst. So StartRefresh records a steady_clock time, and EndRefresh works out how much of the spacing is left. If some remains, a single-shot QTimer member fires StartRefresh later. If none remains, the refresh starts at once. A refresh that opens a burst is never delayed, because the wait applies only to queued ones. The timer is wired in the constructor. Meanwhile the pending state stays on, so more notifications still just set the queued flag.

The default of 500 ms would make the existing coalescing test wait or flake. So I make the spacing settable, set it to zero there, and then test 200 ms. With that spacing, the queued refresh must not start within the spacing, and RefreshPending must stay true. It must start after a wait, and the next list reply must end the pending state.